Load-outs saved on Windows often fail to read. Notepad adds a UTF-8 byte-order mark, and PowerShell's ">" writes UTF-16. Both text and JSON load-outs in these encodings should read as well as plain UTF-8 does. A byte that is not text, such as a stray Latin-1 character, should be reported by line and column, with a message that says what encodings a load-out may use.

Right now ReadLoadoutAnyForm hands the raw bytes straight to LooksLikeJson and then to the JSON or text reader. A UTF-8 BOM hides the opening '{', so a JSON load-out saved by Notepad goes to the text reader. UTF-16 fills the input with 0 bytes, which the text reader rejects as control bytes. I want one decoding step at this single entry point, before form detection, rather than BOM handling repeated in each reader. The decoder returns UTF-8 text or an error. On error I return an empty load-out together with the decoder's mistake, and on success I hand the decoded text to the existing logic unchanged.

The decoder has to handle several edge cases. It must report invalid UTF-8, including overlong forms, with the offending byte and position. It must report a lone surrogate or an odd trailing byte in UTF-16. It must not guess at UTF-16 that has no BOM, so those 0 bytes still surface as ControlByte. The text sniffer probably needs to look at decoded text as well, and the CLI message for NotText needs wording. Tests should pin down the BOM'd UTF-8, LE and BE, JSON-in-UTF-16 and each failure's line, column and bytes.